When a plain, non-interactive run of the CLI (with --execute or with piped input) is stopped from outside by SIGINT, SIGTERM or SIGQUIT, it dies silently. If a transaction was left open, or a COMMIT was in flight with no answer, the user never learns this. Every other way out of a plain run does say it. The run should print the same exit notice on standard error before it ends. It should then end by that signal, so a shell still sees 130 or 143. A signal the run was started with ignored should stay ignored.

Today RunCli's plain-run branch sets SIGPIPE to ignored and then runs either console->Submit or RunPipedInput. Afterwards it prints console->ExitNotice() through the printer if the notice is not empty. That notice only appears on a normal return. A SIGINT or SIGTERM that arrives while a request is waiting for its reply takes the default action, so the process dies and the notice is never printed. The user then can't tell that "start transaction; select 1;" left a transaction open, or that a cut-off COMMIT may have been applied.

I'll use the SignalWatcher from cli/signals.h. I'm only inferring from how I mean to use it that it delivers SIGINT, SIGTERM and SIGQUIT to a callback outside async-signal context, so the callback can build a string and print. That needs a look. On a signal the callback prints the notice with PrintError, since that's stderr and matches the normal path. Then it re-raises: reset to SIG_DFL, unblock the signal with pthread_sigmask in case the watcher blocked it, and raise. An _exit(128 + signo) follows only as a fallback. Re-raising gives the caller a real signal death rather than a made-up exit code. That matters for shells and for anything that calls wait().

Installing a watcher would override a disposition the parent set to ignored, for example nohup or a background job. So before starting it I record which of the three signals were SIG_IGN, and in the callback I return without doing anything for those. Any other signal number reaching the callback is ignored too. If the watcher fails to start, I report "halvane-cli: …" and carry on, because the run itself still works. The watcher must be stopped after the normal notice is printed and before console.reset(). Otherwise a late signal could print the notice twice or touch a console that is being destroyed.

Tests should fork the CLI, hold a request on the fake service, and send the signal. They should check WIFSIGNALED with the right signal, the open-transaction notice for piped and execute runs, the "unknown outcome" notice when the signal comes during a COMMIT, and empty stderr when no transaction was open.